When two programs share a table under the semaphore protocol, a reader can fail on an ordinary move such as GO, a change of order, or SKIP. This happens after another program has rewritten a record and its index keys. The reader builds a search key from a stale copy of the record it read ahead, so the key is not in the updated index. Readers should always build keys from records at least as new as the index they search, with no errors and no index damage reported afterwards.

Today each semaphore area remembers in Seen the change counter it has caught up with. IncRead counts the area in as a reader and rewrites the semaphore record, but it does nothing about the table's record read-ahead. A block of records read before another program's write section ended stays cached. The reader then enters a read section, searches an index that already holds the writer's new keys, and builds its key from the old record image from that block. The search misses. Login has a similar gap: whatever was read ahead before login was read under no counter at all.

I plan to keep a second counter, AheadSeen, beside Seen. It records the counter at which the read-ahead was last judged. In IncRead, once the semaphore record has been read, a mismatch between Record.Counter and AheadSeen means a writer has finished since. In that case I drop the table's read-ahead and store the new counter. While the area is counted, no writer can get in, so anything read from that point matches the index. Dropping the read-ahead on every IncRead would also be correct, but it would throw away the cache on every read section even when nothing changed. IncRead needs the work area to reach the table, so its signature and the call in Perform change. Login sets both counters and drops the read-ahead as well.

The test should use a frozen FakeClock, so that read-ahead cannot expire by time and mask the bug. It opens two aliases, each logged in separately. The writer renames records while the reader does GO, switches order, and SKIPs in both directions, expecting no errors and fresh field text. At the end, MdxProblems should be empty.